A two-line comment about archives named only ".dpf" sits directly above the comment for the absolute-path description test, far from the test it describes. A reader sees two unrelated comments stacked together. It should sit above the bare-extension export test, so each test's explanation is next to it.

Right now the comment saying that an archive named only ".dpf" has an empty base name, so its image files go beside it and not to the root of the file system, is placed just before the comment for ADescriptionOfAnAbsolutePathImportsAgain. The two comments run together as if both described that test. The test they really belong to, ExportOfABareExtensionWritesBesideTheArchive, follows the absolute-path test and has no comment of its own. It probably ended up there when a test was inserted between the comment and its test.

The fix is only to move the two lines so they sit directly above ExportOfABareExtensionWritesBesideTheArchive, with the wording unchanged. Rewording is not needed because the text already matches what that test checks with its probe file at the root. No test behaviour changes, so nothing new needs to be pinned down. The test bodies stay as they are. The only thing I check is that the absolute-path comment still ends right above its own test.